Adding a work order currently stores whatever it is given. It accepts an order whose unit is blank, whose unit belongs to a different building, or whose contractor is not on file. An unrecognised in-service value is quietly ignored while the order is still saved. The result is orphaned or inconsistent records. Such an order should be refused outright and nothing stored. The unit's service should only be updated when the value is exactly "YES" or "NO".

Right now SqlRecordStore::AddWorkOrder only refuses an order whose WorkOrderID already exists. Otherwise it inserts the row, looks up UnitType with a subquery on tblUnits, and then updates tblUnits.InService, but only when inService is "YES" or "NO". Nothing checks that the unit exists or sits in the given building, or that the contractor is stored. An empty unitId or a junk service value still produces a saved order. When the unit is missing, UnitType probably ends up null and the service update probably hits no row.

I want to reject bad input before anything is written. The cheap checks, an empty unitId and an inService outside "YES" and "NO", can return false before the transaction opens. Then the in-service condition around the update is redundant, and the update can run unconditionally. The checks that need the database go inside the same sql::Transaction, next to the duplicate-ID check. The first asks tblUnits for a row with both UnitID and BuildingID. That catches a unit filed under the wrong building and not just a missing one. The second checks tblContractors for the ContractorID. buildingId and contractorId come from workOrderFields at indexes 1 and 8. The insert probably takes those same fields from these positions, but that still needs a look. Returning early leaves tx uncommitted, and I expect that to roll back. I should confirm that too.

Tests should cover each refusal: empty unit, lowercase or other service text, unit in another building, unknown contractor. After each, nothing is stored and the work-order counter has not advanced. A valid order must still save and set InService.